Two problems with how the DigiDec window follows the tool's log. If the log already present at start-up ends with a line that has no line end, a later poll may handle that line a second time, even though everything in the file should count as already handled. Separately, when saving the operation log fails partway through a poll, the remaining new lines of that poll are never handled. Both should work reliably.

In FormCreate the existing log is split with the free SplitLines function, and its line count becomes LogTxtOldLineCount. The reader member that later polls read through never learns about that file, though. So if the file ends in an unfinished line, the reader's view and the start-up count can probably disagree, and a poll may treat that last line as new. I want a reader method that counts every line, the last one included, and also records the trailing fragment in lastUnfinished_ so that later reads agree. FormCreate then takes its list from reader_. The existing "log stays" test should write a last line without a line end and poll twice to check that nothing is handled.

In Timer1Timer, LogTxtOldLineCount is set to count before the loop. If WriterLogLineCheck throws, for example because the operation log cannot be written, the rest of the lines are lost. I could catch the error, but it should still reach the caller. So I advance the counter one line at a time, before handling each line. A failure then leaves only the lines after it for the next poll. A log that got shorter still goes to its new length without handling anything, which I keep by taking the minimum first. The test should make the operation log path a directory and check that the poll throws, the timer stays active, and the count is 1. After removing the directory, the next poll should give a count of 2 and progress 15.